Clients that count transmit ticks (tavik-cli's link driver, the soak run, the line inventory) hook the link's tick timer and depend on being connected after the link's own slot. That ordering is fragile and not promised. They need a guaranteed "tick done" notice that comes after the tick's frame and any silence time-out.

Today LinkDriver, Soak and LineInventory connect to MotorLink::tickTimer()'s timeout signal. The comments in LinkDriver and LineInventory admit that they rely on being connected after the link's own tick handler, so that the tick has already been taken when their slot runs. That holds only because of connection order. It also never fires when something calls tick() directly, as the transmit tests do. Rather than document the ordering rule more firmly, I want MotorLink to emit its own signal at the very end of tick(). I put it after the try/catch so it also comes when a SerialError was turned into serialError. The header comment will list ticked in the signal-order notes: it comes once a tick has run, after frameSent.

All three clients then switch to that signal, and the ordering comments go away. A test should pin the order. With polling on, one tick gives frameSent then ticked. With polling off, six more ticks give six ticked and no frameSent. The sixth silent tick in all, counting the first polled one, gives motorSilent immediately before its ticked.